The video sound track and the video picture reader each open a file with FFmpeg and hold their own format, codec, frame, packet and stream-index state. They also repeat the packet-feeding and end/drain handling. This duplicated setup and decoding logic should live in one place, so that the two readers stay consistent and are easier to maintain.

Today this audio stream header holds raw AVFormatContext, AVCodecContext, AVFrame and AVPacket pointers, a stream index, and the m_ended and m_draining flags. The picture reader holds nearly the same set, plus its own receive() and close(). Both repeat how to find the stream, feed packets, drain at end of file and free everything. Only the last step differs: swr resampling to qint16 for audio, sws scaling to a QImage for video. I'm putting the shared part into one owned member, m_input, of a common FfmpegStreamDecoder. Each class keeps only its converter (m_resampler, m_scaler) and what it does with a decoded frame. The video side gets takePicture() for that.

The .cpp files must be rewritten so that decodeMore() and the seek path go through m_input. The end-of-stream and drain state also needs to move there intact. The pending-sample deque and the after-seek skip count stay here. A test should check that playing to the end still reports the end once, with no lost samples. It should also check that a seek still drops the samples before the target.